When setup runs with /PASSIVE, the install is carried out exactly like a fully silent one. Nothing appears on screen, so a user who launched it has no sign that anything is happening until it ends. Passive mode should show a small notice for the duration of the install: "Installing <product>." followed by "Please wait...". It should have no buttons and ask nothing. It must go away when the install finishes or fails, and before any error message is shown.

RunUnattendedInstall settles the program folder and then calls engine::RunInstall, whatever the display mode. If RunInstall returns false it ends setup. Otherwise it finishes the install log and decides whether a restart is needed. Passive and quiet therefore look identical today. What passive needs is some visible presence with no interaction.

I want the UI object to own the window, through a ShowNotice and CloseNotice pair on setup.Ui. That keeps Win32 details out of this flow. The text comes from language strings 20 and 21. String 20 carries a %1 placeholder, which I replace with setup.Settings.Name, and the caption is run.ApplicationTitle. I only show the notice when run.Mode is DisplayMode::Passive. I close it right after RunInstall returns, whether or not the install finished, so a false result never leaves it on screen.

The failure paths are the delicate edge. FailUnexpectedly has to close the notice before its error box, and so does the placement error path in the engine, which has its own message box. Otherwise a topmost notice would sit over the error. CloseNotice must therefore be harmless when nothing is open, because quiet mode and double closes will reach it. The notice also has no message loop of its own, so showing and closing it should pump pending messages.

A test should run a distribution with /PASSIVE and check several things: it exits 0 without timing out, it records no message boxes because the notice asks nothing, and the files plus KWBun.dat are installed.